The Report menu's "Stock Report for Nill Item" entry is greyed out for the whole run and does nothing. Operators need it to list the items with nothing on hand in a report window laid out like the stock report and titled "Stock Report for Nill Item". If no item qualifies, it should say " Nothing to show". While such a window is open, the entry should be unavailable, the same way the Stock Report and Issue Report entries behave.

Right now buildMenus creates mnuStockReportNill with no handler and disables it alongside mnuCompanyDetails. ReportKind only knows Stock and Issue. Report windows are tracked only through watchReports, which hooks a ReportSelection form's reportWindowOpened signal, counts the open window and connects its closed signal. The Nill report has no choice to make, so it needs no selection form. The handler can open the window directly through a helper next to the stock report. That helper queries StockReportRows with StockBand::NoneOnHand. It returns nullptr on a DataError, or when there are no rows, since that case goes through OpenReportOrTell. StockReportLayout has to take a title, defaulting to "Stock Report", so that the window is named "Stock Report for Nill Item".

To avoid duplicating the open/close bookkeeping, I'll pull the body of the watchReports lambda out into watchReportWindow. Both watchReports and the new mnuStockReportNill_Click will call it. I'll add a NillStock kind and have updateReportEntries cover it. mnuCompanyDetails remains disabled.

The test should pin down a few things. With only stocked items, triggering the entry gives " Nothing to show", opens no window, and leaves the entry enabled. With a zero-quantity item, exactly one window opens with the right title, showing only that item. The Nill entry is disabled while mnuStockReport stays enabled. Closing the window re-enables the entry.